With 16 OSC subscribers, every change pushed to them currently costs one separate send per subscriber. The push path should get cheaper so serving many subscribers stays close in CPU to serving none. Every subscriber must still get the same messages in the same order. One that leaves must get nothing more, and a newcomer must get the whole state and then the shared changes.

Today Core::pushToAll loops over subs and calls send(s.peer, packet) once per subscription. Each call goes through the std::function to a writeDatagram on the socket, so the per-change cost grows with the subscriber count. I want Core to hand the already-encoded packet over once and let the server write it to every subscriber in a single pass from the socket. So I give Core an optional SendToAll callback, defaulting to empty, which keeps the per-peer send as the fallback for callers and tests that don't pass one. It takes only the packet and must deliver it in the order of subscriptions().

The risk is the receiver list going stale. I document that onClientsChanged fires immediately on every subscribe or unsubscribe, before anything more is pushed. The server can then rebuild its receiver list from subscriptions() inside that callback. The fan-out object has to be created with the socket and destroyed before it. A test with sixteen subscribers should check identical ordered changes for all of them, that one that unsubscribed gets nothing more, and that a replacement gets its full state and then the same changes.